When importing an AutoHotkey hotstring file, the report lists each skipped entry by its line number. For files full of hotkeys, commands and directives, that list is long and noisy. The report should give one count of those lines for the whole file instead.

Today the import report that the PhraseEditorTest import case checks names each left-out entry by line, such as "Line 3: " after the "Entries left out: 1" header. For a typical .ahk file full of hotkeys, commands and directives, that means one line of report per line of code. Those lines are not broken phrases the user needs to fix. They are simply not hotstrings. I want the importer to tally such lines into a single summary line, "hotkeys, commands or directives: N lines", counted over the whole file. Other kinds of problems could probably keep their per-line detail.

The importer code that builds the report has to change so that code and hotkey lines go into one counter and do not produce per-line messages. I still need to check how "Entries left out" is computed so the header and the summary agree. The test should pin the exact new text right after the header with a count of 1 for the one non-hotstring line in the sample. It should keep the other checks: 2 phrases imported, the duplicate keystroke "btw", the problems flag, and the changed title.